Two tests of the radio input unit, the one that plays MP3 and AAC streams and checks each channel, and the one for a station that switches from stereo to mono and back, each carry the same block inline. It pulls 512 frames, checks the result, skips silent cycles and appends both channels to the collected samples. The copies can drift apart, and a fix to one can easily miss the other. I want the pull-and-collect behaviour defined once and shared by both tests, with what each test checks left unchanged.

Right now both tests build a lambda for `eventually` that does the same work. It calls `out.reset(512)` and runs `guardedPull` on the unit into `out.list` with 512 frames and a flags word, expecting 0. Unless `kAudioUnitRenderAction_OutputIsSilence` is set, it copies 512 samples from channel 0 into `left` and from channel 1 into `right`. Only the stop condition differs. The format test stops once `left` holds 4410 + 44100 samples or the unit stops reading. The switching test stops when the unit is no longer reading and `bufferedFrames()` is zero. This is plain copy-paste with no real difference between the two, so it can become one function.

I'll add a free helper, `pullAndKeep`, next to `eventually` and `measure`. It takes the unit by reference, the `Buffers` and both vectors. Each lambda then calls it and keeps its own return expression. I'd rather not return anything from the helper or fold the stop condition into it, because the two stop conditions are different and belong in the tests. `Buffers` stays owned by the caller and is passed in, so it is still allocated once per test and only reset each cycle, as it is now.

One subtle point is that `EXPECT_EQ` works fine inside a void helper. An `ASSERT_*` would only return from the helper, but an `EXPECT` just records the failure, so failure reporting stays the same. The frame count of 512 is now fixed inside the helper, which matches the `Buffers out(2, 512)` both tests construct. No new test is needed. Both existing tests should pass unchanged, which shows the shared path still collects the same samples.